The main window wants to hand the agent one object that receives every result: login, logout, start and stop of the tunnel, the loaded tunnel configuration, password changes and notifications. Today the agent wrapper only accepts a separate login receiver and a separate notification receiver. There is also no way to ask the agent to load the tunnel configuration or change the password asynchronously. The shell cannot wire up the tunnel and password flows without these. Switching between single-purpose receivers and the all-in-one receiver must never deliver a late result to a receiver that was replaced.

CoreAgent currently owns two forwarders, LoginForwarder and NotificationForwarder. Each keeps a raw target pointer behind a mutex. The core gets the forwarder, held as a shared_ptr, rather than the client object. RegisterLoginCallback sets the target first and then registers the forwarder, or nullptr, with the core, so a result arriving between the two steps finds either the new receiver or none. The destructor empties both slots. Nothing in this wrapper covers the core's combined ::mirel::Callback, and nothing forwards AsyncLoadVPNConfig or AsyncModifyPassword, both of which the AgentApi interface now declares.

I'll add a third forwarder, AllForwarder, that implements ::mirel::Callback and relays each Handle* method to a client::Callback. I'll keep the existing pattern rather than pass the client object straight to the core. The core may still hold its shared_ptr and fire from its own threads after the window is gone. A forwarder whose target can be cleared under a lock is what lets the agent detach safely. The forward helper calls the target while holding the mutex. That means setTarget blocks until any in-flight delivery has finished, so once a registration call returns, the old receiver gets nothing more. The two Async calls are plain passthroughs to ::mirel. Per the interface comment they report false when no receiver is registered, which I probably rely on the core to enforce; that needs a look.

The subtle part is mixing the two registration styles. RegisterCallback fills every core slot with all_. If someone afterwards calls RegisterLoginCallback, the core's logout, start, stop and other slots still point at all_. So each single-slot registration clears all_'s target, and those results then go nowhere instead of to a stale receiver. The reverse also holds: RegisterCallback clears the targets of login_ and notification_, since the core may still hold them somewhere. Each time, the targets change before the core registration, matching the existing ordering. The destructor calls RegisterCallback(nullptr) as well as the two single-slot resets.

One edge to keep in mind is that the mutex is not recursive. A handler that re-registers from inside a delivery would block on the lock it already holds. Receivers therefore must not call registration from within a callback. I should check that the main window posts to its own thread rather than re-registering inline. The header declares AllForwarder and the all_ member, and the constructor creates it alongside the other two forwarders.

FakeAgent needs the same three methods so that tests mirror the semantics. Its RegisterCallback fills login, notification and all, and the single-slot registrations clear all. Its Async methods return false without a receiver. deliverFromAnotherThread lets tests push results through any Handle* member. Tests should pin down a few behaviours. A result delivered after RegisterCallback(nullptr) reaches nobody. A single-slot registration after RegisterCallback stops combined deliveries. AsyncLoadVPNConfig fails cleanly with no receiver. The real home window receives load and logout replies from another thread.